The frame log's present-monitor-style columns stay empty in the live program. For each shown redraw it should record the display's flags for the display time, the latency from the pose clock reading to display, and the press-to-photon time for the first shown redraw after a key press. It should also record busy and wait time, with the limiter's wait measured after queueing. That way live captures can be compared with present monitor logs.

Today the present queue header defines FrameFate itself, and a QueuedFrame carries, beside its sample and poses, only a fate, a swap time and a display time. SettleFrame takes nothing more. A queued frame's sample is fixed when QueueFrame copies it in. So the display's word on how far its time can be trusted is lost, and so is anything learned about a redraw between queueing and its swap, such as the limiter's wait. FrameDisplay in the log now wants a FrameFate instead of its old int8_t dropped, so the enum moves to its own header that both sides include.

I give QueuedFrame an int32_t flags, set to -1 in QueueFrame. SettleFrame gets a trailing flags parameter defaulting to -1, so callers with no display word keep compiling unchanged. TakeSettledFrame copies the flags only for a shown redraw whose display time is not before its swap. I prefer adding WaitingSample, which returns a pointer into the ring, over re-queueing or a separate side table. It uses the same unsigned offset check as SettleFrame, so a redraw older than the first, or one beyond the count, gives null. Callers must not hold the pointer after the frame is taken. Tests should pin down that flags reach the display only when shown, that an unsettled or unknown frame keeps -1, and that WaitingSample returns null once a frame is gone.